The corpus sweep's test page, RewritingPage, can only ask a module question after a user clicks one of its buttons. A page that asks a question while the sheet is still loading its pages is never exercised. Also, the test modules dialog never touches the configuration, so a dialog that rewrites the working copy before the sheet's OK step cannot be modelled. The sweep should cover a page that asks for a module on load. It should also report any line that dialog loses as a difference made on opening the sheet.

Today RewritingPage takes only a drop name. Its module questions go through EnsureModule, which the "cmdGated" and "cmdAsking" handlers call. Nothing runs when the sheet selects or loads the page. The TestModulesDialog's OK button just accepts the dialog and ignores the ConfigFile it is given. So two real paths are missing. One is a question raised as the page loads. The other is a modules dialog that writes the working copy as a side effect. The sweep attributes such changes to the moment the sheet opens, and today it cannot see them.

I'll give the constructor a second, defaulted string naming a module to ask about on load. I'll override SelectionChanged to call EnsureModule with it when the string is not empty. Hooking the existing virtual means I don't invent a separate load path.

For the dialog, a static modulesDialogDrops mirrors the existing modulesDialogOpens switch. When it is set, OK finds the first server-level sub-directive of that name, deletes it if found, then writes and serializes the model. Only after that does it accept. When it is empty, OK behaves as before. Keeping this static matches how the dialog is already configured from tests.

The fixture that opens a test sheet directly must snapshot the working copy before the sheet is constructed. Otherwise on-load writes would be folded into the baseline. So I'll pull that snapshot into a BeforeOpeningSheet helper, shared with SheetSweep::OpenSheet.

The tests should cover the answers No, Yes with no drop, and Yes with ExpiresByType dropped. Only the last should report a lost server-level line "on opening the sheet". Each case should record the question text and show no faults. The tests should reset modulesDialogDrops afterwards.